The clicked front-end tests set up network addresses differently from the other game-program tests. SetUp writes a settings.ini that points the backend at a closed port. AcceptVersion overwrites that same file with the loopback server's address. The runs also go through the fixture's own RunProgram. Any address the file does not set, such as the platform address or the lobby host, falls back to whatever the game defaults to. These tests should point every address the game uses at the shared closed port unless a test serves it itself, and should run the game the same way the other program tests do.

In SetUp, the fixture writes media/config/settings.ini with an [Online] BackendUrl on a port where nothing listens, so the version check is refused at once. AcceptVersion starts the loopback backend, installs a reply for GET /orvane_version, and rewrites the same file with backend.BaseUrl(). Only the backend address is ever pinned. The platform and websocket addresses, and anything else the game reads, are probably left at their defaults. The neighbouring tests now build a testsupport::GameAddresses from the fixture's Offline(), override the fields they serve, and hand it to testsupport::PointGameAt. This file should do the same.

The closed-port case needs no extra code. I'm assuming the shared test-support code already writes the Offline() addresses by default, which is why the other tests start from Offline(); that still needs a check. I'll keep a comment in SetUp saying the version check goes to the fixture's closed port. In AcceptVersion, only backendUrl changes. The other addresses stay closed, because these tests only need the version reply.

Both test bodies switch from RunProgram to testsupport::RunGame, as the other files do. I expect a RunGame callback to have the same shape, a (TeskGame&, int) callable, but that needs checking.

The tests should still show two things. With the closed port, the version check is refused, so the menu selectors and quit still respond to clicks. With the accepted version, the login form appears. Neither run should be able to reach a real host.